When the indexer reconciles an item that is not already known, it finds the stored entry by resolving its full path, which costs one lookup per folder above it. It should look the item up by its parent and name instead, because the parent is usually known already.

Today `reconcileItem` in the indexer calls `index_.entryID(path, root)` whenever it has no `known` pair. That resolves the path one folder at a time. It then resolves the parent separately, through `knownParentID` or another `entryID` on `parentPath(path)`. Later it fetches the row with `index_.entry`. So a deep path pays for a walk down from the root, twice when its parent is not already known, plus one more read. The parent ID is almost always at hand, and the entries table has `parent_id` and `name`. I want one read by parent and name that returns the full row.

In the search index I'll add a `child(parentID, name)` query that returns the seven columns for the matching row. `readerEntries` currently binds a single parameter, so I'll give it an optional second text parameter rather than write a separate reader helper. Existing single-parameter callers keep working through the default argument. The root has no parent, so it still goes through `entryID`. In the caller, `stored` replaces `existing`, and the check for a new folder tests `stored`. Tests should cover three things: an item that is already indexed below a known parent is found by name, a missing child returns nothing, and the root still resolves correctly.